The main data module gives every caller direct access to its datasets, and it owns the per-reference datasets and the equipment dataset itself. The reference-list routines take the whole module even though they only use the reference list and its datasets. I want the reference datasets held in their own unit, with that unit and the module's remaining datasets reached through accessors. The references page must behave exactly as it does now. Its test should follow the new ownership, so that it still proves a session end releases every reference dataset and the equipment dataset, and that reconnecting builds them again.

The references-page test works against the data module's public dataset members. It compares the grid's data source with dm.Query1, counts rows through dm.ARef, and checks that dm.Refs is closed after disconnect. It passes the whole module to CurrentRefTable. To prove that a session end drops the reference datasets, it walks dm.children() and asserts that no child's name starts with "RefDS".

The data module is being reshaped. Its datasets become private members behind accessors such as query1(), refs() and aRef(). A new reference cache, reached through references(), owns the reference list, the "RefDS…" datasets and the equipment dataset. CurrentRefTable, CreateRefList, ReleaseRefList and their neighbours now take that cache instead of the module. The test has to follow: use the accessors where it read fields, and pass dm.references() to CurrentRefTable at each place it asks for the current table.

The children loop needs the most care. Once the per-reference datasets are parented to the cache, walking dm.children() would pass no matter what ReleaseRefList does, because those datasets were never the module's children. I point that loop at dm.references().children(), the same move the reference-list unit test makes. I also add two stronger checks: that dm.dataset("RefDSREF1") returns nothing after disconnect, and that references().equipment() is null. The second check covers the equipment dataset, which the old children loop matched only by its "RefDS" name prefix. Together they pin down that release really deletes the datasets, not just closes them.

The test keeps calling dm.dataset("RefDSREF1") both before and after reconnect. It expects the module's name lookup to still find datasets that now live in the cache, and the other test relies on the same thing. I need to confirm that TDM::dataset really forwards to the cache. If it does not, these lookups fail rather than silently passing, which is what I want.

Two smaller adjustments go with this. The local fixture struct is called Session, a generic name that could clash once the new reference-cache header is included alongside the session headers. I am not certain it does, but renaming it to PageSession costs nothing, and the SESSION macro must use the new name. Where the lines change anyway, I drop QStringLiteral wrappers around plain ASCII arguments to dataset() and the expected code list. The other test already passes bare literals, so implicit conversion is evidently allowed in this build. I leave the Cyrillic literals and the QCOMPARE expectations on QString return values as they are.

The test should still establish everything it did before. Before any reference is opened, the data source is query1(). Opening a reference binds the grid and navigator to its "RefDS…" dataset and fills aRef() with three rows. Moving the cursor updates the current table without swapping the shown dataset. Disconnect closes refs(), empties the grid, hides the label and falls back to query1(). Reconnecting rebuilds the datasets with the sort column kept. On top of that, it now proves the datasets are gone from the cache itself.